The quantitative-trait interaction fit keeps every sum of the design in 128-bit integers, including the plain column sums and the trait sum. These fit in 64 bits: values stay below 2^30 in magnitude over fewer than 2^31 samples. Carrying them wide makes each centred cross product pay for 128-bit multiplications, on a hot path run for every pair and trait. The fit should work with 64-bit plain sums and give exactly the same results.

The sums for one pair and trait are built up from the nine genotype cells. For each cell, n, fa, fb and fab are made Wide, and s.x for columns a, b and ab gets fa * n, fb * n and fab * n. The trait sum s.y and each covariate's s.x[v] are read as int64_t, cast to Wide, then have their offsets subtracted. Once QtSums keeps x and y as std::int64_t and centred takes u and v as 64-bit, those Wide expressions would narrow back to 64 bits silently. That is wasted work and hides where the width is meant to change.

So I build the plain sums in 64-bit from the start. I use i * p.cells[i][j], j * p.cells[i][j] and i * j * p.cells[i][j] in place of the Wide locals, and I drop the casts on the ty and tc reads. The Wide locals stay for the xx products, and xy and yy stay Wide, because second moments can pass 64 bits. For these expressions to really be 64-bit, the cell counts and the offsets off_y and off_c must be 64-bit, or at least not Wide. If p.cells were a 32-bit type, then i * j * cells, which is up to 4 times a count, should still stay in range, but I still need to look at the types of cells and of the offsets. If an offset is still Wide, the subtraction comes back to 128 bits.

Centring stays exact. In centred, n * uv is still formed in Wide, and static_cast<Wide>(u) * v is widened before it multiplies. A test should check that the betas, standard errors and t values match the earlier 128-bit path exactly. It should include centred sums near the 64-bit bound and negative values, so the new sign handling in wide_to_double is covered too.